The table generator writes classifier features for every searcher family, but the bins in the model file are all zero. Nothing is ever trained, so the global, eye and closed-mouth searchers cannot actually locate points. When labelled portraits and their photos are available, the generator should train those classifiers from them and write the trained bins into the model file. The open-mouth and mouth-state cascades cannot be trained yet. Their bins should reject every window, so the mouth reads as open and no open-mouth point moves. Without photos, the output should stay as it is today.

Today the generator builds its shape models from the labelled faces and their mirrors. It then calls writeWeaks for each family, and writeWeaks only emits random features from makeFeatures. The config vector is allocated just before it is written out and is filled with zeros. So every section of the model file is empty, and the searchers have no trained weak classifiers to score windows with. A user can supply `--labels` today and still get a model file that does nothing for point search.

I want an optional `--photos DIR` that works alongside `--labels`. For each labelled face I need the photo path and the labels. I also need the face box the way the detector frames it. That box comes from `checkset.txt` in the photos directory, one "FILE CX CY SIZE" line per photo, and I turn it into a square box centred on CX, CY. If a labelled photo has no line there, I stop with an error naming the file rather than training on a guessed box. The training itself lives in the training module (gvs_train). It needs the mean shapes of the global, left-eye, right-eye and closed-mouth models. So I build those four models first as named values. I reuse closedMouth inside the "_Mouth" family instead of building it twice, which keeps that family's models identical to what is written now. If trainSearchers fails, the tool exits with 1.

The mirror-partner table is needed both here and by the trainer, which probably augments with mirrored crops. The trainer provides it as a fixed 95-entry array, so I drop the local copy and change mirrored to take that array. Two copies of a hand-written pairing could drift apart.

Trained lists go into writeWeaks. List n replaces the random descriptors at n·250 bytes and the ranges at n·100 floats. Its bins go into the config at the section offset plus n·3200, two bytes per bin, low byte first. Random features remain after the trained lists. When nothing is trained, the empty trained lists leave the output exactly as before. For this to work, config has to exist before the weaks are written, so I move its allocation up. The rng is seeded with 20261212 and makeFeatures still runs in the same order, so the random parts of the tables stay reproducible. One thing to keep in mind is that writeWeaks dereferences config whenever trained lists are non-empty. Every call that passes trained lists also passes config, so that is fine.

I could have left the untrained open-mouth and mouth-state sections zero-filled. But zero bins probably don't reject windows reliably, and the behaviour would then be undefined rather than deliberate. Filling them with -32767 (bytes 0x01, 0x80) makes the first stage reject everything. The mouth then reads open and the open-mouth points stay put. This fill happens in every mode, photos or not.

A test should check several things. Without `--photos`, the tables file has the same descriptors, ranges and models as before, and the config contains only zeros plus the 0x01/0x80 fill in the four untrained sections. With a small photo set, the first trained list's bins appear at the section offset in little-endian order, and its descriptors sit at the start of the feature array. A photo missing from `checkset.txt` should fail with exit code 1.